When a message box has to show very long text, such as a long expression from a batch file, the box grows taller than the screen. Its buttons and the end of the text can't be reached. The box should stay on screen and the complete text should still be available.

Right now DesktopResponder::MessageBox passes the whole converted string to QMessageBox::setText and sets the plain-text format. QMessageBox sizes itself to that text, so a huge message from a batch file pushes the box past the screen edge. The caller has no size limit, so the fix belongs here, in the one place every message box goes through.

I'll keep a fixed number of characters in the main text, 2000, and end it with "..." so it's clear the text is cut. The full string goes into setDetailedText, which QMessageBox already shows in a collapsible area. This way nothing is lost and I don't need to build a custom dialog. Text at or under the limit keeps the current behaviour, with no details section. Counting characters doesn't cover text with many short lines, but it does handle the long-expression case. A test should check that a message over the limit gets cut text plus the full details, and that a short message gets no detailed text.